After GO, the words of the cut-up exist only inside the written HTML page. There is no way to copy them as plain text, to see which source each snip came from, or to compare how the sources were mixed. Users want Edit > "Copy Cut-up as Text", View > "Mark Sources in Page" (a toggle), and View > "Last Mix".

Right now BuildMenu lists Undo, Cut, Copy and Paste under Edit, and Cut-up Board and Show GO on the Board under View. Only ID_VIEW_GO_ON_BOARD is checkable. The composer's SnipSource hands back a bare string from PickSnip, so the snip's origin is lost once it lands in the page. I'll have each source carry a label and a weight, and have each cut record its source on the collage item. The view keeps the last GO's collage so the new commands can read it. I'm adding the three commands to the existing menu table, each group behind a separator, rather than building a separate menu. Mark Sources in Page has to be checkable like Show GO on the Board, and it is backed by a new m_markSources flag in the form state.

The menu-text test in this file joins every action's text, so its expected string must gain the "-" separators and the three new labels in order. A separate test should pin down the rest. Before any GO, the copy puts empty text on the clipboard. After GO, the copied lines equal the page items' trimmed words. Marking sources adds title attributes naming "main". Last Mix shows one row for main at 100.0%.